The bookmark and link panes keep their own copies of every position, offset, length and target as text. Every edit, undo or text change therefore has to re-send the mark model and rewrite those number cells. This invites the grids to drift from the model. The panes should instead read those numbers straight from the one mark model the form owns, so what is shown always matches what is kept.

Right now `MarkPanes` takes the `pdb::MarkModel` as an argument to every call: `showBookmarks`, `showBookmark`, `showLink`, `showAll`, `showMoved` and `showAppendedLink`. It writes `QString::number` of each position into the grid cells. The number columns are a second copy of the model. After a text change, `showMoved` has to remove rows and may fall back to `showAll` when the row counts disagree.

I'll give `MarkPanes` a reference to the form's `m_marks` at construction. I'll bind the position, offset, length and target columns to the model through `Grid::showNumbers`, and keep only caption, link text and target document as cell text. That works only because `setMarks` move-assigns into the same `m_marks` object, so the reference stays valid. The binding lambda returns 0 for a row the marks lack, since rows are added before or after the vector changes. Every caller here has to drop the model argument: `CommitBookmarkEdit`, `addBookmark` and `mnuBookmarkSet_Click`, and likewise the link and history handlers. The grid test should pin down three things: a bound column reads the numbers as they currently stand, it updates after `numbersChanged`, and it stays aligned when rows are removed.